When fitting the map view to the loaded data, only the east–west extent is taken into account. Data that is tall and narrow gets cut off at the top and bottom. Batch runs also don't use the requested window size. The view should show the whole data box in both directions at the configured size.

FitToData centers the map on the data box. It then sets the view width in miles from box.Width() times MilesPerDegreeLongitude at the center latitude, with a floor of 0.2. Nothing looks at box.Height(), so a tall, narrow data set overflows vertically. The fix is to also compute the width that would be needed to fit the height. That is the height in degrees times about 69 miles per degree of latitude, scaled by the widget's aspect ratio width()/height(). The view then uses the larger of the two widths, keeping the 0.2 floor. I clamp the divisor with std::max(1, height()) so a zero-height widget can't cause a division by zero.

This depends on the widget already having its real size. Right now map.resize(options.Size) only happens in the interactive branch, so in batch mode the aspect ratio would come from whatever default size the widget has. I move the resize ahead of the IsBatch() check. It probably needs to happen before placeView runs on DataLoaded; how that is ordered relative to data loading still needs a look.

A test should load a tall, narrow box and check that its full height stays visible. It should also check that a tiny box still gets the 0.2-mile minimum.